Copies are saved to the network disk one file at a time as downloads happen, and they need deleting once those downloads no longer need them. Only a whole resolution folder can be cleaned up today. Arbitrary copy paths should be deletable too, with the same error reporting and the same tolerance for paths that are already gone.

Today DeleteCopies checks that jobFolder lies within saveFolder and then calls api_.Delete({jobFolder}). It reads the WriteAnswer in place. If the answer did not parse, the failure is reported as a transport error, with LastTransportError in the message. An errno of 12 with a first-item errno of -9 counts as already deleted. Every failure message names jobFolder as the place where the copies stayed. A new DeletePaths needs exactly this interpretation of the answer, but for a list of paths sent in one request. Copying the whole block would let the two drift apart.

So I am splitting the answer handling into AwaitDelete, which takes the WriteAnswer and a "where" string for the message. DeleteCopies keeps its own saveFolder check and then returns AwaitDelete on its single-folder delete. DeletePaths can pass its own description of the paths. The "already gone" rule has to cover files as well as folders, so its comment should say so. Tests should pin down that an unparsed answer reports a transport failure, that 12 with -9 counts as ok, and that other errnos produce SaveErrorText in the message along with the location.